Several lines that build translated messages with QCoreApplication::translate run well past the line length the rest of the code keeps, chaining .arg() and .toStdString() on one line. They should be wrapped to the project's usual style so they are easier to read and review. What they do must not change.

In this file, silentServer() and the throw in submitPrintJob() each put a translate call, its .arg() and, in the second case, .toStdString() on one very long line. The behaviour is fine. The trouble is only layout: these lines break the column limit that the other sources follow. It is probably the same kind of reflow that the other long translate chains across the project need. I keep the translate call with its context and source string on one line and start each chained call on its own continuation line. That matches how the earlier timeProblem-style code already chains .arg() calls.

Apart from whitespace, nothing may change. The context "desktop::PrintJob" and the source texts must stay exactly the same, or lupdate will see new strings and the existing translations will stop matching. No new test is needed. The build and the current error-message tests should show the same output, and regenerating the .ts files should produce no differences.